The mask that picks out the status bits a poll decision reads lives in the decision code, away from the bit definitions it is built from. It should sit beside those bits so the mask and the bits it covers are read and changed together.

Today the decision header builds kDecisionMask by OR-ing kStatusS1, kStatusP1, kStatusP2 and kStatusS2 and asserts it equals 0xB8. Those four bits (0x80, 0x20, 0x10, 0x08) are defined in this header with their meanings, so the mask's one real fact, which bits matter, is kept apart from them. The decision file also has to get kStatusS1 and the others from somewhere, probably by including this header, which makes the mask depend on include order. I could leave it there and include this header explicitly, but the mask describes the port's status byte, not the decision, so it belongs here with a comment saying the other bits are masked off first.

Moving it means removing the definition and the static_assert from the decision header; leaving both would redefine the constant. Each user of kDecisionMask, including the decision code, still needs a look to be sure it includes this header. The static_assert pins the value at 0xB8. A test should also show that a decision ignores the bits outside the mask, such as 0x40 and the three low bits.